The player's public entry points and view interface still carry widget-style names (Timer1Timer, Button1Click, Button2Click, SetButton1Enabled and similar). Those names say nothing about what they do. The player should expose intention-revealing names for tick, continuous play and single step, and every caller and test should use them.

Player today exposes Timer1Timer for one timer tick, Button1Click for continuous play ("Folyamatos") and Button2Click, which stops play or, when already stopped, performs one step ("Egy lépés"). IPlayerView has the matching SetButton1Enabled/SetButton2Enabled and Button1Enabled/Button2Enabled. Readers have to consult comments to learn which button is which. I'm renaming these to Tick, Play and Step, and the view methods to SetPlayEnabled, SetStepEnabled, PlayEnabled and StepEnabled. Behaviour stays identical: each entry point still checks Released first. Step still disables the timer and re-enables Play when the timer is running.

Because the interface methods are pure virtual, every implementation has to follow, including FakeView in the tests. The rig helpers Activate, StartUp, Ticks and Presses need updating too, along with each test that calls the old names directly, such as the allocation test's stop/step/play/tick loop. I'm leaving FakeView's internal button1/button2 fields as they are, to keep the change small. The real GUI view probably also needs updating, which I still have to check. No new test is needed. The existing ones should pass unchanged apart from the names, and that confirms nothing moved.